The desktop service is meant to open only web pages, mail addresses and ordinary local documents, whether a page, a caption or an edit asks. Today it only refuses an address that names a program. Other schemes, such as network shares, script addresses or look-alikes like "httpx", can still reach the desktop, and an address can pass just by containing "http://" or "mailto:" somewhere. Only the address's actual scheme should decide, and only web and mail schemes plus plain local documents should get through.

At present the Shell guards against one case, an address that names a program, through NamesProgram. Anything that is not a program probably goes straight to the desktop handler. Elsewhere, link handling probably decides what counts as a web or mail address by looking for text inside the string. So "smb://host/x?mailto:", "javascript:x//http://" or a file URL to a .desktop entry with a "#http://" fragment can look like an allowed address. The fix is to parse the real scheme and allow by scheme, not to tighten the substring checks.

I want two pieces. UrlScheme returns the leading scheme in lower case. The scheme must start with a letter and may then contain letters, digits, "+", "-" and ".", up to the first colon. If that pattern does not hold, as with "seite.htm?a=http://x", "/tmp/a:b" or "#http://", the result is empty. DesktopMayOpen allows http, https and mailto in any case. It also allows a local document, given either as a plain path or as a file URL, as long as NamesProgram would not refuse it. Every other scheme is rejected, including "httpx" and "nfs" even with "HTTP://" later in the address. Shell().Open has to apply the same rule, so no caller can get around it. Link dispatch should classify by the same scheme so that both agree.

The test should check the scheme parser on mixed case, on unusual but valid scheme characters, and on strings where a colon or "http://" appears only after the start. It should allow the three web and mail forms and a text file both as a path and as a file URL. For each hostile address, including a desktop entry as a path and as a file URL with a fragment, it should check that both DesktopMayOpen and Shell().Open refuse it.